The undetermined-unknowns tests are harder to read and maintain than they need to be. Long comments restate geometry the cases already make plain, and the unobserved-vertex case probably adds little beyond what the free-network case already shows about the first dependent column. The suite should stay short and to the point. Each remaining case should keep its expected unknown, named as the message names it, with one line that says why that unknown is the first one left free.

The test runs a table of systems through the elimination and checks that the error names the first free unknown in the user's words. One case is a free network of baselines, expected to name "la coordenada X del vértice 3". Another adds vertex 5 with no observation on it, expected to name the X of vertex 5. A third places vertex 3 with three sights so that its orientation has nothing left. The `Network` helper builds fixed vertices 1 and 2 and unknown vertex 4, which baselines tie to both fixed vertices unless `gpsToFour` is false. Its comment, the file header and the per-case comments each explain the geometry at length.

The same tightening is under way in the neighbouring test files. Two driver tests merge into one. The triangle closed-form test and a range check on reduced observations are dropped, and a P·Σ = I check is added where it says more. In this file I remove the unobserved-vertex case. An unobserved vertex gives a zero column, which is probably the most trivial form of dependence, and it likely says little that the free-network case does not. I would rather drop it than keep a case whose only added value is another vertex number. Rewording it would not help, because the case itself is the redundancy.

The remaining cases keep their systems and expected strings unchanged. Only their comments shrink to one line each: baselines fix no position, so X of the last vertex is the first dependent column; three sights fix vertex 3's coordinates and leave nothing for its orientation. The header and the `Network` comment shrink the same way, and the helper's behaviour does not change. The test must still pin the exact unknown each message names, since column order is what those strings encode.